The sub-stat slider in the artifact sub-stat dialog still gets its own mouse-wheel guard, while the footer, weapon and character panel sliders no longer do. All sliders should handle the wheel the same way, and this dialog should not depend on the per-widget guard.

In the ArtifactSubStatDialog constructor, each sub-stat row builds a RealSlider, names it "subStatSlider_" plus the stat name, gives it a minimum width of 200, and then passes it to guardWheel before adding it to the body layout. That is the only reason this file includes gui/wheel_guard.h. The other panels are dropping the same guardWheel call on their sliders. If this dialog kept it, its sliders would treat the wheel differently from every other slider, and the wheel_guard header would stay in use here.

So I remove the guardWheel call and the include, and leave the rest of the row as it is: the object name, the width and the layout. I should check whether wheel handling is now done inside RealSlider or simply dropped; that is probably decided elsewhere. I also need to search for any remaining guardWheel callers. A test should confirm that the sub-stat slider, found by its object name, reacts to the wheel the same way the panel sliders do, including inside the dialog's scrollable area.